The GIF encoder tests only exercise true-colour pictures at comfortable sizes, so nothing checks pictures that cover just one tile column, one tile row, a single tile, or are barely larger than one tile. These are the sizes where tiling edge handling usually goes wrong. We need coverage showing that such narrow, low or tiny 24-bit pictures encode to GIF and decode back at the same dimensions with identical pixels. Separately, the GIF tests' EncodeGif helper should stop repeating the memory-encode boilerplate found across the test suite.

EncodeGif in this test file calls EncodeToMemory with a raw BYTE pointer and a long size. It copies the buffer into Bytes, frees it, and returns empty on failure. The JPEG and load/save tests contain the same sequence, and they are moving to imagetest::EncodeToBytes. I'll make EncodeGif a one-line call to that shared helper with ImageTypeGIF so the encode path is the same everywhere. The helper should keep the current contract, where an empty result means encoding failed, because the new test relies on that when it reports GetLastError.

The new test walks a table of sizes. It includes pictures one pixel wide and one pixel high, and sizes that fit in a single tile, like 17x15 and 5x3. It also includes sizes one step past a tile in each direction and in both: 18x15, 17x16, 18x16. The comment treats 17x15 as a single tile. I'm reading that from the case list, not from the encoder, so the tile dimensions the encoder uses still need a look. Each case fills a 24-bit CRasterImage with imagetest::FillPattern, then encodes and decodes it. It asserts that width and height survive and that MaxChannelDifference is zero, because lossless true-colour GIF must reproduce every channel exactly. SCOPED_TRACE labels each size, so a failure names the dimensions that broke.